When a station's stop falls in a grid cell that already holds something read earlier (a sign, a speed indicator, a signal from the train's own source, a slowdown's cell and so on), the stop silently replaces it. The sign or signal simply disappears from the built route, and nothing tells the author. We want a warning at the station line that names the station, what was covered, and the metre where it stood, so authors can see that it is gone. The warning should also be in the reference documentation, with its text, like every other warning.

Today `lettura::stazione` works out the stop cell from the area's end (`fine / 50.0 - 1`, rounded) and writes the cell's `tipo` and `dato1` straight away. Whatever that cell held is lost. The line's cartelli and indicators are read before the train's stations. A signal from the train source is read first too when its `[segnali]` section comes before `[stazioni]`. In all those cases the cell is already taken, and the author finds the feature gone from the grid with no clue why. The warning machinery already handles `fuori_ordine`, `separatore_migliaia` and the rest, so this is one more warning of the same kind, not an error. The route still builds exactly as before. I am not going to move the stop or refuse the station. That would change grids that people already depend on, while a warning just explains them.

The check belongs right before the overwrite. I will call a helper, `fermata_sopra`, with the cell as it is now, its index and the station's name. It looks at what kind of feature the cell holds and, if it isn't empty, reports it at the line's position field. The text needs a phrase for the covered thing ("del cartello \"…\"" carrying the sign's name, "del segnale" and so on) and the metre where it stood, so `testo_elemento_coperto` takes those pieces. Its result reads: the station's stop "cade nella cella" of that thing "a N m, che sparisce dalla griglia". An empty cell must not warn. I still have to check that each cell kind maps to a sensible phrase and that the metre comes back out of the cell index correctly. Order matters: a signal whose `[segnali]` section follows `[stazioni]` writes over the stop instead, and that case is not this warning.

Besides the code, the enum needs the new value, `codici_avviso` has to list it, and `nome_avviso` has to return "elemento_coperto". The reference document needs an example entry too, since the sources test checks that every code has one with its text.

The parameterized tests should pin the three cases: a cartello indicatore at 100 m in the line's `[cartelli]`, an `indicatori_v_max` line at 100 m, and a signal at 100 m with `[segnali]` moved ahead of `[stazioni]` in the train. Each should give `elemento_coperto` on the station line at field "0". The station line is 7 in the first two cases and 9 when the signal section comes first. The text test adds a cartello "Galleria Aspra" at 100 m and expects the full sentence naming "PRIMA" and 100 m among the other messages, in their order.